The verdict cache has no upper limit on the number of entries. A flood of distinct addresses can therefore grow it without bound, kept in check only by expiry. Operators want to be able to cap it. When the cap is reached, the earliest-inserted entries of either class should make room, and a rate-limited warning should be logged.

Beyond capping, there is no way today to look at or drop the verdict for a single address. Operators want to see its status, its age and the time it has left, and to purge it. They also want a walk over the cache that does not hold the lock for the whole pass.

Today the store keeps two FIFO queues, one per lifetime class, alongside the hash chains. take_expired drains the queue heads while they are expired or already unchained. It pops each head inline, adjusting head, tail, the chain and entries_. Nothing ever removes a live entry, and walk_live visits everything in one go. The only way to query is find, which returns a bare status.

To bound the cache, I need to evict in true insertion order across both classes. Each entry carries a sequence, so the global oldest is whichever queue head has the smaller sequence. I'll pull the pop logic out into pop_head and reuse it from take_expired, so that entries_ and a new per-class count, class_entries_, stay consistent. reset also has to clear that count. take_oldest reports whether the victim was live, meaning still chained and not expired. That way the caller counts only real evictions and warns only then, and dead heads go quietly. I considered evicting only from the class that grew. That would let one class starve the other and break the promised "inserted first, of either class" order.

For inspection, find_entry can reuse find, which already drops expired entries it meets on the way, and then return the slot's head. lifetime_of exposes the per-class lifetime, so the caller can compute the remaining time. purge unchains every entry of the address and counts the live ones, but leaves them in their queues. The queues then free them later, since their chain_prev is null, just as take_expired already expects.

The chunked walk needs a cursor that survives the lock being released between chunks. Entries leave a queue only at its head, so a saved next pointer stays valid while that queue's head sequence has not passed it. An end sequence captured at the start keeps out anything inserted later.

Tests should pin down several things. Eviction order across mixed classes must follow sequence. The per-class counts must stay right after expiry, eviction, purge and reset. Purge must report only live entries. A walk interleaved with inserts and expiry must neither repeat entries nor visit newer ones.